When the receipt screen locks the interface to portrait, the window itself is resized and turned. That rearranges the rest of the app and gives a receipt whose shape depends on the window. The window should keep its size. The receipt should show as a portrait page inside it, and the uploaded one-page PDF should match that page's size.

Today the payment test expects the uploaded PDF page to match `receipt->size()`, the whole view. That holds because the orientation lock physically reshapes the window to portrait. The shell test confirms this by waiting for height to exceed width. Once the lock stops touching the window, the view stays landscape-shaped, and a PDF sized to it would no longer be a portrait receipt. Rows 1 to 4 therefore need their own portrait page inside the controller, and `generatePdf` has to render that page rather than the view. I also expose the page as `receiptPage()` so tests can reach it.

The test should pin two things. First, the page size equals the window's size transposed, which shows it is the window turned rather than some fixed size. Second, it equals `receiptPage()->size()`. The byte equality between storage, the documents file and `pdfData` stays as it is. The comment needs updating to describe the portrait page.